When the wrong kind of file is a folder, the wrong-kind-files test runs each reader command once per case. Many cases share the same command, so identical runs repeat, which slows the test and clutters the output. Each distinct command should run once. The failure trace should also name the whole command, not only its first two words, so a failing run is easy to identify.

Right now, in the Wrong::Folder branch of EveryProgramNamesTheFileOnceAndShowsNothingFromIt, I loop over kCases and, for each case, over every run that ReaderRuns(c, program) returns. I start a ChildProgram for each one and expect it to exit with 0 within kRunMs. Since many cases produce the same run, the same child is started again and again. That costs time without adding coverage. The SCOPED_TRACE also joins only run[0] and run[1]. That drops any later arguments, and it would read past the end if a run ever had fewer than two words.

I'll first gather all runs into a std::set of string vectors, which removes the duplicates, and then launch each distinct run once. The set also gives a stable order. I considered keeping the nested loop and skipping repeats, but collecting first is clearer. The trace will be built by joining every word with spaces, so the whole command line shows up on failure, and short runs are handled too. This needs the set header. The checks that follow the runs stay unchanged: out.png exists only for Program::Display, out.pdf only for Program::Remote, and EX is empty for every program but Program::Tool. They look at the final state after the runs, so running each command once should leave them correct, though it is worth confirming that no expectation relied on repeated runs.